The program carries a built-in board description, but nobody can see it without reading the sources. I want a command-line way to write that description to standard output exactly as its file stands, comments included. Then it can be read, edited and checked as a file.

The command-line parser turns arguments into an Invocation whose Mode is one of Window, List, Export, Help, Version or Identify. main switches on that mode. Nothing today emits the built-in board description, so I add a PrintBoard mode. I also add an option entry, --print-board, which takes no value and no apply function, like --help. In main, that mode writes builtinBoardDescription() to standard output through writeStandardOutput. I output the raw description rather than re-serialising the parsed board, because the point is a file a person can edit, and re-serialising would drop the comments.

In the argument tests, the describe() helper indexes a string table by int(inv.mode). That table must gain "print-board" in the same position as the new enum value, or the index runs past the end. I add a row checking that --print-board alone parses to that mode. The command-line test should pin down exit status 0 and output that is byte-for-byte the description file. The manual gets the option too. Its roff escapes each hyphen as \-, so the check that every manual option appears in --help needs a regex that accepts \- inside a name.